Two test programs, the secret store test and the reminders/notification test, each carry the same long block at the top of main. That block re-runs the program under dbus-run-session so it gets a private session bus, or clears the session bus address when that tool is absent. The copies can drift apart and every new bus-using test would copy it again. I want one shared piece of test support code to do this, with the same behaviour as today.

Today each main checks RIZOZ_TEST_PRIVATE_BUS. If that variable is unset, it looks up dbus-run-session through QStandardPaths::findExecutable. When found, it sets the variable, builds an argv of the runner, "--" and the original arguments, and calls execv. If execv returns, it unsets the variable again. Whether or not the runner was found, it ends by unsetting DBUS_SESSION_BUS_ADDRESS so the test never touches the desktop bus. The only difference between the two copies is the comment. I'm moving the logic into a RunOnPrivateBus(argc, argv) helper in support/privatebus.h. I'm keeping it a plain call at the top of main rather than a QTest macro or a base class, because it has to run before QCoreApplication exists and may replace the process.

The helper must keep the exec failure path: unset the guard and clear the bus address so the test still runs off every bus. It must also keep the guard variable, so the re-executed child does not loop. Once main no longer needs them, QStandardPaths and unistd.h come out of both test files, and the header and its source need to be wired into the test support build, which still needs a look. Both test files should then pass as before. The check is that they run and pass both with dbus-run-session present and with it missing.